When a key is inserted into or removed from a root leaf whose capacity does not change, the leaf's key array is edited in place with plain memmove and plain stores. Concurrent optimistic readers of a published root leaf may be searching that same block at that moment. They can then observe torn words, and the access counts as a data race. The in-place edit should leave every word readable whole while it happens.

Today, when node::cap(c + 1) equals node::cap(c), insert_root_leaf shifts the tail of keys right with std::memmove and then writes keys[p] directly. remove_impl shifts it left with memmove in the same-capacity case. Readers validate afterwards, so stale values are acceptable. A memmove, though, gives no word-atomicity guarantee and is not an atomic access, so overlapping readers race with it. I want each word moved as one relaxed atomic load and store. I'll add a helper beside store_relaxed that walks high-to-low when dst > src and low-to-high otherwise, so no source word is overwritten before it has been read. Keeping the relaxed ordering is enough because validation handles consistency.

The map's writer has the same in-place paths for both keys and values, plus a value replacement, and those need the same treatment. Tests should cover insert and remove at p == c and p == 0, and run under TSan with concurrent readers.